The module's message service can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Some upcoming feature needs the user to choose a file to open. The dialog should match the save dialog: in Portuguese, owned by the current window, and starting in the user's Documents folder. Tests must be able to script it the way they script the save dialog.

The dialog service today has messages, confirmations and saveFileName, which builds a QFileDialog owned by owner() and sets Portuguese button labels. There is nothing for opening a file, so I add openFileName on DialogMessageService, taking a request that carries a title and filters. It builds a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that already exists can be returned. The labels are set by hand: "Abrir", "Cancelar", "Nome:", "Tipo:", "Examinar:". The dialog starts in the Documents location, or in the home folder when that location is not a directory. It returns "" when cancelled or when nothing is selected, otherwise the first selected file. It does not add an extension, because the file has to exist already.

In the MessageService base I give this method a default body that cancels, rather than making it pure virtual. That way other services that never open a file don't each have to implement it. ScriptedMessages gets an OpenFile kind and expectOpenFile, so tests can answer the dialog or cancel it with "". A test through ScriptedMessages should check that the title is matched and the scripted answer comes back.